Today the summary of formeval's result file tells me little beyond the symmetric coverage interval. It gives no shortest coverage interval, no sign of whether a Monte Carlo block has converged, no comparison with the measured (noise-free) value, and no word of the repetitions formeval flagged with a note (a centre that did not settle, a stopped or singular fit). The job a block belongs to does not appear either. I want the printed tables and the CSV to carry all of this, so a reader can judge a block's result and its reliability without digging through the raw file.

Right now `repetitiontable` gives count, mean, the spread rows and the probabilistically symmetric interval ends. Its notes cover repetitions with no circle, repetitions formeval did not evaluate, a missing interval and an odd block length. `perturbationtable` names the block and its line. `printcsv` writes fourteen columns that end at interval_high. The numbers the summary now holds never reach the output: `Statistics` carries `shortlow`/`shorthigh`, each `Block` carries `noted`, `job`/`jobname`, `hasmeasured` with `measured[q]`, and a `Convergence` for each quantity. My job in this file is to present them.

For the tables, I put two shortest-interval rows right after the symmetric ones. They use the same `coveragetext(coverage)` prefix and show n/a under the same `hasinterval` condition, so the two intervals read side by side. If the block has a measured value, I add three rows: the measured value itself, mean minus measured, and whether the symmetric interval holds the measured value. That last row says n/a when there is no interval. I check it against the symmetric interval only, because that is the one the report already treats as primary. Where there is a job name, both headings gain ", jobname", so perturbation blocks carry it too.

The noted count becomes a note, not a row. It describes the block, not a single quantity. The test fixture also matches text beginning "formeval noted 2 of the 4 repetitions: a centre that did not settle, a fit stopped or singular". The note must say that these repetitions are still counted, unlike the no-circle and not-evaluated ones. It also points out that the note stands just before the repetition in the result file.

Convergence also goes into the notes, since a verdict for each quantity is sentence-like. I only look at it when the first quantity has values. If `judged` is false, I explain that the JCGM 101 7.9 check needs `convergencebatches` batches of at least `convergencebatch`. Otherwise I write a header line with the batch size and the tolerance digits, then one line for each quantity that has values. The names are padded to the longest of `quantitynames` so the verdicts from `convergenceverdict` line up. I read `b.convergence[0]` to decide between these two paths, just as the existing interval note reads `statistics[0]`.

The CSV gains shortest_low, shortest_high, noted, job, measured, stable_after and needed. For perturbation rows, the three columns that only repetition blocks fill (the two shortest ends and noted) stay empty, and job and measured follow. Job is written empty when `b.job` is zero. Measured goes through `csvnumber` with `hasmeasured`. stable_after and needed appear only for a judged repetition block; otherwise I write one comma so every line keeps the same number of fields. I need to count the separators carefully on both branches, because a missing comma would silently shift every later column.

The tests should pin the exact layout of the aligned table with the two shortest rows (n/a for a short block), the noted-count message, and the header line of the CSV. It would also help to check that a perturbation CSV line has the same field count as a repetition line, and that the measured rows appear only when `hasmeasured` is set. The convergence notes deserve a case for a block too small to judge and one large enough to get verdicts.